Two inspect test suites, the hostile-functions one and the refused-tables one, each carry their own copy of the same setup. Each launches the demo-device tool into a temporary folder with a two-minute wait and checks that it exited cleanly. Each copies a reader's file together with any -wal and -shm companions into a fresh folder, and each runs the inspect tool with a one-minute limit. Keeping these copies in step by hand invites drift. One shared piece should own this setup so both suites behave the same.

Right now each suite's SetUpTestSuite creates a QTemporaryDir and starts ORVANE_DEMO_DEVICE_TOOL with the "/demo" subfolder as its argument. It counts the demo as written only if waitForFinished(120000) succeeds, the exit status is normal and the exit code is zero. The copy helper (copyInto here, folderWith in the refused-tables suite) makes the target folder and copies the source file. It returns an empty string if either step fails, and it copies -wal and -shm companions when they exist. inspect calls runTool on ORVANE_INSPECT_PATH with the subcommand and folder, an empty environment and a 60000 ms limit. Both suites have these bodies word for word, and both build demo paths by gluing "/demo/" onto the temporary directory's path.

I'll pull this into a small shared helper header, DemoDeviceCopies. It owns the temporary directory and has a write() that returns whether generation succeeded. It has file(name) to resolve a path inside the demo, and two statics: copyInto(source, folder) and inspect(subcommand, folder). The suites keep their own static pointer and s_demoWritten flag, so the gtest suite lifecycle and TearDownTestSuite stay as they are. The pointer type just changes. I could have used a shared fixture base class, but the refused-tables suite adds its own extras setup through MediaExtrasFixture. A plain object that both can hold is a lighter fit than inheritance. copyInto takes a full source path rather than a Reader because folderWith also copies files that need no reader.

The helper has to keep every current behaviour. That means the 120000 and 60000 limits, the empty-string return on failure, companions copied only when present, and file("extras") resolving to the same place as the old "/demo/extras" path. The existing parameterised tests in both suites already exercise all of this. They should pass unchanged, and that is the check that nothing moved.